Two problems in publish locking of shared items. First, a rebuild of a findex can undo an acknowledged deletion. If a key is deleted while the rebuild is running, the rebuild's publish still removes the whole deleted-keys list, and the key reappears. Keys deleted after a rebuild began should stay deleted in what it publishes. Second, publish lock names join group and item with "_", so group PUBLIC with item A_B and group PUBLIC_A with item B share one lock and generation. A rebuild of one is then wrongly refused because of the other. Each item needs its own lock.

Today LockName builds "NORVEX_PUBLISH_<kind>_<GROUP>_<NAME>" with an underscore between group and name. Underscores can appear in both, so distinct pairs collapse to one lock file and one generation. The fix is a separator that no group or item name can hold. I use "/". A suffix encoding or hashing would also work, but a plain separator keeps names readable and matches the documented format. The existing test that pins "NORVEX_PUBLISH_2_PUBLIC_NEWS" has to move to the slash form. A test should also assert that PUBLIC/A_B and PUBLIC_A/B differ, plus an end-to-end case where one rebuild is paused and the other completes without a refusal. Old lock files under the underscore names will simply be orphaned. Their generations start again at 0 for the new names. That looks acceptable, since a file without a generation already reads as 0, but I should check it.

For the deletion case: CPublish of a findex already bumps the deleted keys' generation, so a deletion that began earlier rereads. The reverse direction is not covered. A rebuild replaces the list wholesale (RenameIndex removes the .del) regardless of deletions made after it started. The rebuild must capture the deleted keys' generation and their list together as it begins, before reading rows. At publish it compares that with what it finds. If they differ, it keeps the keys added since as the new part's .del. Keys already in the list at the start are covered by the rows it read, so they drop.

To make the generation and list "of one moment", Generation gains an optional also_read callback run under the publish lock right after the read. It must not take a publish lock itself, because Generation throws if this thread already holds that lock. CPublish also records the deleted-keys generation it finds before incrementing it, exposed as DeletedKeysFound, so the writer can compare without a second lock acquisition. The begin-time snapshot belongs in the deleted-keys module, and CDrFIndex::SetSessionLocks has to carry it through the session to close.

Edge cases: no deletion during the rebuild, where the generations match and the list is removed as before. A deletion paused before its rename across the rebuild, which an existing test already covers. The test I want pauses a rebuild at its publish after a prior deletion of 5, deletes 13, then lets it finish. The list should be exactly {13}, and a later rebuild should clear it.